The shuttle-by-colour window ignores colours the user picks. A colour picked in the pattern does not become the active document's last-picked colour. An open shuttle-by-colour window keeps applying whatever colour it had before. The document in front should take on each pattern-colour pick, and its visible shuttle-by-colour window should show it straight away. Background picks (a right click on the palette bar) must not change it. Without this, users apply shuttles to the wrong colour.

Today the main window gets a WM_COLORPICKED message for each pick, and the message carries a TColorPickInfo. It handles the pick its own way, and nothing records the index on the active child's TDocument. The shuttle-by-colour window only reads the colour when ShowPickWithColorWindow runs, which happens from its command. I could put this logic inside the main window's own pick handling. I'd rather not tangle it with that code. A small QObject event filter, owned by the form and installed in setupSampleCardActions next to the other sample-card wiring, keeps the feature in one place. It returns false every time, so the main window still handles the pick as before.

In the filter I ignore a null info and a missing active child. Kind 4 is a right click on the palette bar, which picks a background colour, so I ignore that too, along with any index outside 0 to 255. Otherwise I call SetLastPicked with the new index and keep the document's existing LastPickedValue. Then, only if the child's PickWithColorWindow exists and is visible, I call ShowPickWithColorWindow again so it refreshes. A hidden window is left alone. The test should open the window and send a pattern pick with index 2. Then it checks that both LastPickedIndex and the window's Target().PickedIndex are 2. Last, it sends a Kind 4 pick at index 7 and checks that the index stays 2.